The fake meter and fake HID layer used in tests carry fault modes and a counter that nothing seems to need anymore: a wrong CRC on the handshake reply, going silent, acknowledging an older block, repeating the handshake, and a count of open attempts. They make the simulator harder to read and maintain. Cut the simulator down to the behaviours tests actually rely on.

Right now UpgradeScript::Fault lists BadHandshakeCrc, GoSilent, AckOlderBlock and RepeatHandshake next to the faults I keep. BootLoader handles them in a few places. handshake() may spoil the CRC. faultDue() has to exclude BadHandshakeCrc. fault() takes the index and packet so AckOlderBlock can still keep the block. A Mute mode exists only for GoSilent. The HID fake counts every hid_open and hid_open_path call in openAttempts, and reset() clears that count. I believe no test uses these anymore, but I still need to grep the tests for each of them before I remove anything. The build would catch any remaining use anyway.

Once they are gone, handshakeReply loses its goodCrc flag and always writes the correct CRC. fault() needs no arguments. keep() folds back into block(). faultDue() only has to exclude None and StayInNormalMode. The Mute mode goes away. In the header, the comment about which faults ignore atBlock changes to name only StayInNormalMode. The declaration of openAttempts goes, along with its counter and its increments in open and openPath. The faults I keep are ReportFailure, Unplug, RefuseWrite and StayInNormalMode, and each should behave exactly as before. The existing tests that use them should still pass unchanged.